When the helicopter starts below the safe height, FlyHighTo and HopHighTo climb by aiming at one exact height. For those climbs the need is only to get at least that high. FlyHighTo should still come down to the computed height when it starts above it, and its header comment should say it can go either way.

Today FlyHighTo takes the height from HighOverTheWay and always calls FlyToHeight with it, then FlyToTile. HopHighTo skips the climb when HeliPosition().y - Heli().topHeight >= high and otherwise also calls FlyToHeight. When the helicopter starts below, FlyToHeight probably works to settle on that exact height. That is stricter than needed and could cost time against the 300-second limit, when clearing the obstacles is the only goal. I plan to use ClimbAtLeast for the below case. I assume it finishes once the height is reached or passed, and that still needs checking.

I will not use ClimbAtLeast everywhere. A FlyHighTo that starts above `high` is meant to come down to it, so I compute `below` with the same comparison HopHighTo uses. When it is false, FlyToHeight still runs. The header comment needs to describe both directions. A test should cover three cases: a start below the target ends at least that high, a start above it descends, and HopHighTo still skips the climb when it is already high enough.